A log that contains no NMEA sentences at all, such as binary noise or an empty file, is converted as though it were fine. It produces an empty KMZ and overwrites the earlier one. The run should treat a sentence-free log as an error and keep the previous KMZ.

ReadEpochList reads the input in blocks of kInputBlockSize and advances the progress bar for each block. It feeds each block to the NMEA assembler, and every complete sentence goes to DispatchSentence. It returns void, so when the loop ends on a short block the caller cannot tell whether any sentence was assembled. A file of noise and a real log with no fixes therefore look the same. The test for a log without sentences expects an error, and that error should leave the earlier KMZ untouched. So the caller needs a sentence count before it opens the output.

I could have the caller ask the assembler, or look at whether the epoch list is empty. But an empty epoch list can also come from real sentences without usable fixes. Batch mode reports that case separately as a warning, when no epoch has a usable fix. Counting inside the sentence callback is the exact measure of "the assembler produced a sentence". I return that count as a std::uint64_t from the short-block exit. The caller, probably SpeedButton3Click, then has to check for zero and report failure before it writes anything.